Dropping a column that is a table's key, that its records use to refer to another table, or that another table refers to is refused inconsistently. Through the site connection both engines explain why in the user's words. Called on the engine directly, PostgreSQL gives only a vague "part of a key or reference" error and SQLite does not run that check at all. Both engines should refuse all three cases themselves, with the same clear reasons, whoever calls them.

Right now the explanation lives in a free helper next to the connection-level `removeColumn`. That helper runs before `engine().removeColumn`, so only callers that go through `SiteConnection` get it. `PostgresEngine::removeColumn` keeps its own check, which compares `reference.parent == table` and uses `contains(found.name)` case-sensitively, and raises a database error with one generic message for every case. `SqliteEngine::removeColumn` goes straight to the lower-level `removeColumn` without running the key and reference check. I want the rule to belong to the engine, so I'm making the check a member of `SiteEngine` that both engines call in `removeColumn` before dropping the column. The connection's own call and the Postgres block can then go, and the header comment on `removeColumn` should spell out the refusals.

As a member, the check can read `columns(table)` and use `primaryKey` instead of building a whole `tableDefinition`. The old special case for a reference with empty `parentColumns` pointing at the key is no longer needed, because any key column has already been refused by that point. All name comparisons stay case-insensitive. Postgres passes the column's stored spelling, `found.name`, after its existence check. SQLite passes the name as the caller gave it, so a SQLite message probably echoes the user's casing. Tests should cover, on both engines and through a direct engine call, each of the three refusals with its exact message. They should also check that mixed-case names are caught and that an ordinary column still drops.